The cost graphs are built by reading the project's budget rows and then, for each category, filtering and reading that category's part lines again. That costs one extra read per category. The sums can also differ from the category totals the reports print, which add the stored amounts exactly and round only at the end. I want each graph point to take its actual and forecast figures from one exact sum of the stored line costs, so the graph agrees with the reports. A failed load should not leave half a set of points behind.

Right now `GraphData::load` opens a read-only `RecordSet` on RSLCategorybudget filtered to the project. For every budget row it refilters and requeries a second `RecordSet` on RSLMaster by project and category, using `Criteria::equals` so apostrophes are quoted. It then walks the lines and adds `Total_cost` into `Money` with `checkedAdd` when `Purchased` or `Forecast` is set. That is one query per category. Each point is appended to `m_points` as it is finished, so an overflow or read error part way through leaves a partial list in the member.

The wanted behaviour is for each category's total to match what the reports print for it: the stored totals added exactly, then shown. The database can do that grouping in one pass. I will join the project's budget rows, in `rowid` order so the points keep their stored order, to a subquery over RSLMaster. That subquery is grouped by Category and sums the cost under each flag. To keep the addition exact I sum `round(Total_cost * 10000)` cast to an integer, in whole ten-thousandths, and turn the result back with `Money::fromUnits`. The budget stays `fromStoredDouble`. I prefer this to keeping the `RecordSet` loop and only changing the arithmetic, because the loop is also the per-category query cost.

The flags have to be read the way the record sets read them. A non-zero number is true, and so is the text "True", which may be padded or in any case. A small SQL expression that checks `typeof` covers both. The category match in the join relies on the columns' case-blind collation. That is probably how the rest of the code compares categories, but it still needs a check against the schema. Lines whose category has no budget row drop out of the join, as they already do. A budget row with no lines gets zero through `coalesce`. A null category gives an empty label and a null budget gives an empty `Money`. When the graph kind counts neither actual nor forecast there is nothing to sum, so I run a plain budget select and bind the project once instead of twice.

Overflow moves from `checkedAdd` to SQLite's integer `sum`, which fails with an overflow error. I will detect that from the error message and map it to `DbErrorKind::Overflow`. The message can no longer name the category, because the failure comes from the query as a whole. The points go into a local list and reach `m_points` only on success. That fixes the partial state.

Elsewhere, `Money::fromUnits` has to exist and match the ten-thousandths scale. The includes for `RecordSet` and `Schema` go, and `QSqlQuery` comes in. `Criteria.h` may no longer be needed here. I also need to confirm that `DataStore::query` takes bind values and a per-row callback in the form I use. The reports side is being aligned in the same pass, so the graph and the reports should give the same figure for a category.

Tests should pin these cases:
- A category whose two lines store 163.9742 and 6.4625 must give actual and forecast of 170.44 against a budget of 100.
- Points keep their budget-row order.
- A flag stored as text counts.
- A category that differs only in letter case, or contains an apostrophe, still sums.
- Lines without a budget row are ignored.
- A budget-only graph still loads.
- An overflowing sum returns the Overflow kind and leaves the existing points untouched.